The port table code picks its language strings by bare numbers such as 139, 448, 1125 or 1017. Nobody can tell from the code which text is meant, a wrong digit still compiles and silently shows the wrong message, and the same word kept under several numbers is easy to mix up. Some translated texts also get their values filled in ad hoc. The port table should name every language string it uses, and fill values into translated texts the same way the rest of the application does. What users see must stay exactly as it is today.

Today every message, cell text and table title in the port table is fetched by a plain integer: `m_vocab.s(480)`, `m_vocab.fmt(436, {vFilename})`, `m_ctx.lang->format(1009, …)`, and `describe()` returns `2` as the title of `TP.csv`. The other screens are getting the same treatment at the same time. The central compare commands, main form and `TCentCFG_Manage` move to named keys from `TextKeys.h` and fill values with `TextFill::fill`, so this file should follow the same pattern rather than keep its own.

The problem is that the numbers carry no meaning. `blankShown(TPField::PINCode_Flag, 448, true)` and `blank(r.PINCode_Flag, m_vocab.s(526))` both mean "off", but for different purposes, and a reader cannot tell whether that is deliberate. I will swap each number for its `Txt::` key. Where one word sits under several ids I keep the number in the key name (`Txt::Off448`, `Txt::Off467`, `Txt::Off481`, `Txt::Off526`, `Txt::TextNo445`, `Txt::AnalogPhone480`, `Txt::Undefined474`). Merging them would change which translation is read, and I can't yet tell why they differ. Every key must keep the value of the number it replaces, or the shown texts change. I need to check that `TPortVocabulary::s`/`fmt`, `TLanguage_Pack::format` and the `TTableDescriptor` title field accept a `Txt::Key`, or convert from one without loss.

The second part concerns the warning for data lines outside the table. It does `vocab.s(1125).arg(portCount)`, which runs Qt's `arg` substitution over whatever the translator wrote. The other files now fill translated texts with `TextFill::fill`, so I use that here too: `TextFill::fill(vocab.s(Txt::DataLinesWithPort), portCount)`. This way one helper decides how placeholders in translations behave, and a translation that leaves the placeholder out or words it oddly is handled the same everywhere. I should confirm it takes an `int` directly and does not need a string first. I don't plan to add a new local wrapper or a different fill style in this file, since the project already has one.

Some formatting stays as it is. The bad-codes line `"%1 %2: %3"` is a fixed literal built here, not a translation, so it stays on `arg`. The `"\n... (%1)"` suffixes also stay. The same goes for the `isEmpty` checks, `kMaxListedPorts`, and the `m_ctx.lang ? … : QString()` guards in `unsavedRows` and `sharedHardwarePorts`. Only the keys inside them change. The reflowed lines there are just formatting.

Edge cases. `Txt::Off526` is used for both the SMS-notice and PIN-code defaults in `TP_GridRow2vRecord_ForCopy`, and `Txt::Off448` for both in `TP_varRecord2Grid`, so the mapping has to be exact per call. Also, `AdvStringGrid1CellValidate` compares the cell against `Txt::Undefined474` to clear it. If the key changed value, that comparison would quietly stop matching, and stored files would gain the "undefined" word.

A test should check that each `Txt` key used here equals its old number, so the shown texts cannot drift. It should load a CSV with a port beyond the table size and check that the warning begins with the 1125 text filled with the port count, followed by the listed lines. It should check that a port clash names the other port through key 473, and that `describe()` still reports the title string 2 for `TP.csv`. It should also check that copying a row with blank flags fills them with the same words as before.